In a numeric box with thousands grouping, DecPlace accepts any non-negative number, even the largest Long. The first key then tries to build a number with that many decimals. It cannot fit the box's 32767 characters, so the box cuts off its last decimals. DecPlace should be bounded to what the box can show, whether the host writes it or a form loads it. A key whose resulting number would not fit whole should be refused with the beep, not silently shortened.

Right now DecPlace rejects negatives with a message box, but it does not cap large values. The first digit typed into a grouped number pads it with DecPlace zeros after the point. A huge value overshoots the box's 32767-character limit, and the text gets cut. The tightest useful bound is a sign, one digit and the point, plus decimals, so 32767 − 3 decimals. I'm naming that bound MaxDecPlace in the header so tests and the setters can share it. The host setter and UserControl_ReadProperties should both clamp to it quietly, with no message box. Only negatives keep the existing message, and a negative loaded from a form probably ends up as 0.

Clamping alone isn't enough. A number near the limit can still outgrow the box when one more digit adds a grouping comma. fitsTypedLimit deals with the typed limit, which is a different check. So I'm adding a fitsBox check on the prospective text, and a key that fails it is refused with a beep. Tests should cover clamping at 0, at the bound, at the bound plus one and at the int maximum, both through the setter and through loading. They should also cover a key that would outgrow the box beeping once and leaving the text unchanged.